The application core has no way to run the search and crawl commands in the background. Every command runs on the user-interface thread, so a long fetch of item pages or shop pages freezes the window, and the text front end cannot wait for a search to finish. The choices are a plain public member. A background job that reads them while the window changes them would race. The core needs to run work off the main thread, read and change the choices without that race, and, when the program ends, stop that work and wait for it to finish rather than leave it running.

Today the core is a thin object. The constructor builds the grid and the link list, the destructor is defaulted, and Choices is a public TChoices field. Startup resets it by assigning a fresh TChoices. Nothing runs off the main thread, so nothing guards the choices and there is nothing to stop when the core is destroyed. The coming scraper and crawler fetch many pages, one link at a time or several at once. That needs worker threads, and those threads will read the choices the window edits.

I turn Choices into a getter that copies the structure under a mutable mutex, and I add UpdateChoices, which applies an edit function under the same lock. It emits choicesChanged only after the lock is released, so a slot that calls Choices() again cannot deadlock. Startup goes through UpdateChoices. Any other code that used the old field, such as the window and the CLI, probably needs a look too. There are two kinds of worker. A one-off thread comes from QThread::create, which keeps each search or crawl independent. Per-link jobs go to a QThreadPool capped at MaxLinkWorkers, so a long link list cannot open an unbounded number of connections. The constructor sets the cap.

Each one-off thread is recorded in a list under its own lock. When its finished signal arrives on the core's thread, it is removed from the list and released with deleteLater. StopWorkers sets the atomic stopping flag first, so workers quit at the next link or page and requests in flight are abandoned. It then waits for the pool, copies the list under the lock and waits on each thread outside the lock. Waiting while holding the lock could stall against a finished handler. The destructor calls StopWorkers. WaitForWorkers spins processEvents with WaitForMoreEvents while ThreadsRunning is above zero. The events have to be processed because the finished handlers and the worker signals are delivered through the event loop.

A test should check three things. A per-link run never has more than MaxLinkWorkers jobs at once. Destroying the core while workers run returns only after they have ended. An empty link list ends the search at once without hanging WaitForWorkers.